Some installer end-to-end tests use HoldNextImage on the verification's mount. With the default small demo bundle, the image is unmounted before the hold can take effect, so those tests can end up catching the install's mount instead. The stage screenshots test already uses a large member to avoid this, but only through a local constant. The large-member bundle should be available to the other tests that need the same hold.

The stage screenshots file defines its own kExtraBytes, 32 MiB, so that the image stays mounted long enough while it is verified. Two other tests publish a plain "1.0.0" bundle and probably rely on holding the verification's mount. One is leaving after putting the recovery choices away. The other is the install completed after the window gave up. With a small bundle they may only ever find the install's mount. Copying the constant into each file would leave three definitions that can drift apart. Instead I'm moving it into the shared test header as kLongVerifiedBytes. Its comment will say it exists so that HoldNextImage finds the verification's mount and not only the install's.

The screenshots test drops its local constant and uses the shared one. The two other tests switch to DemoBundle("1.0.0", kLongVerifiedBytes). I still need to check whether any other HoldNextImage callers publish small bundles and need the same change. The tests themselves should keep pinning down the same outcomes as before. What changes is the timing, which should no longer let them pass against the wrong mount.